The `diffs_changes` table names the column for what each change touches (file, symlink, directory and so on) `kind`. Elsewhere the schema calls that idea `type`, as `refs` does. Users have to remember two names for one thing, and queries read unevenly across tables. The column should be called `type`. It should keep the same values and the same filtering behaviour, so that `WHERE type = 'file'` and `type LIKE 'DIR%'` work exactly as `kind` did.

Today the schema gives `diffs_changes` a last text column registered as "kind", keyed by `DiffsChangesColumn::Kind`. Its values come from `entry_kind_name(change.entry)`. That column is also one of the three that `ChangeChoice` can answer before lines are counted: `TableRead` maps `DiffsChangesColumn::Kind` onto `ChangeChoice::Column::Kind` in `kChangeColumns`. I want to rename the user-facing name and the table enumerator behind it. I'll rename the enumerator to `Type` so the table enum matches the SQL name. I'll leave `ChangeChoice::Column::Kind`, `entry_kind_name` and `git::EntryKind` alone, because they describe git's entry kind internally, and renaming them would spread churn without changing anything users see. The doc comment on `ChangeChoice` should say "type" so it agrees with the column. I can't find a sensible reason to keep "kind" as an alias, and it would leave the inconsistency in place.

Whatever tests reference the column by name must move with it. In this served-conditions test, `change_columns` and every condition on the column, `OneOf {"file"}`, `LikePrefix {"DIR"}` and the combined `file`/`symlink` case, now use "type". The expected row sets and counts stay the same. The filter-pushdown cases and the git-raw comparison test need the same rename. The DESCRIBE expectation for `diffs_changes` should list `old_path,Text` then `type,Text`. I should also check that case-insensitive LIKE pushdown still works under the new name. Other tables' DESCRIBE expectations still need a look, because they probably list more columns than the test currently expects.